Secondary text such as the main window's version line is drawn in a fixed light grey, whatever the palette. On a light palette it is probably hard to read. Such text should look subdued next to the normal window text on any palette, dark or light, and still stay readable, with a contrast of at least 4.5:1 on the window.

The palettes code already has Blend, which mixes two colours by a share, and ContrastRatio per WCAG 2. StatusTextColor already picks colours per palette. Nothing yet gives a subdued text colour that follows the palette, so callers hard-code a grey like kVersionColor. I want a SecondaryTextColor(palette) that starts from WindowText and moves towards Window in steps of 0.05, up to a share of 0.45. It keeps the last step whose contrast with the window is still at least 5.0. That leaves a margin over 4.5:1, so rounding in Blend never drops it below. A fixed blend share would fail on palettes where text and window are close. Searching for the exact share would gain little over small steps. If even the first step falls below 5.0, the text colour is returned unchanged, which is the right edge case for a low-contrast palette.

The header needs the declaration, and the main window should use it in place of its fixed version grey. Tests should check that on both the dark and default palettes the result differs from WindowText when contrast allows and keeps at least 4.5:1 with Window.